A background job that throws, such as a replace that runs out of memory, kills the whole program, because the exception escapes the worker thread. Such a failure should instead be reported to the window with the exception's message. The running flag should clear, and later jobs should run as usual. That way the user keeps the text and gets an explanation rather than a crash.

Right now the worker lambda in BackgroundJob::start calls work(stop, *progress) with nothing around it. If the work throws, for example std::bad_alloc from building a huge replace result, the exception leaves the std::jthread's function and the process terminates. I want to catch std::exception on the worker, keep e.what() as a QString, and log a qWarning. Then I carry the failure across to the window's thread in the same queued lambda. There, after the generation and running check, it emits a new failed signal instead of running the finish, and still emits finished(). That way m_running clears and listeners waiting on finished behave the same in both cases.

Catching on the worker and passing the result along keeps the one place that decides stop versus superseded, so a failed job that was stopped or superseded stays silent, like a successful one. The header needs the signal and its documentation. Callers such as the replace page probably need to connect to failed and show a message. The test should make a job throw bad_alloc and expect the warning. It should check that failed fires once with the message and that running() is false afterwards. It should then check that a following job still runs its finish.